Opening an image decodes its resource tree one way when the bytes are already in memory and another way when they come from a file, copied a chunk at a time. Only the in-memory path is tested, so the file path could disagree with it unnoticed. I want the tests to show that both paths refuse the same malformed trees with an invalid-data error, and read the same valid trees identically. That includes unusual layouts: directories placed in the opposite order to the walk, and trees spread wider than the decoder's chunk cache, with directories crossing chunk-sized boundaries.

Today every malformed-tree case opens the built image through `view(img)`, a memory source, and checks that `ImageEditor::open` fails with `Errc::invalid_data`. The `OddTrees` tests do the same. A memory source probably lets the decoder walk the section in place. A file source has to be copied out piece by piece into chunks the decoder keeps, around 32 MiB in total by the comment I am writing, and that path gets no test at all. Any bounds check or ordering assumption that differs between the two paths goes unnoticed.

I do not want to write temporary files. Instead the test support gets a source that wraps a `MemorySource` but exposes only `size()` and `read()`. The decoder then cannot treat it as in-memory bytes and has to take the copying path, while the bytes stay identical to the memory case. I still need to confirm that the decoder really falls back to chunked reads for any source that is not a `MemorySource`, because otherwise the wrapper proves nothing. For `MalformedTree`, I could add the source kind as a third parameter to the existing `(index, plus)` tuple. Looping over both sources inside the one test body is smaller and keeps the failure message tied to the same tree, so I will do that.

Two new malformed cases target what a chunked walk might get wrong. In the first, a language entry names its own directory as its data entry. The directory's leading fields, which a directory never reads, are set up to look like a plausible sound blob's address and size, so only a type check can catch it. In the second, two type entries lead through separate name directories to one shared language directory. Type 3's name directory is placed after type 24's, so the walk reaches the later offset first. That tests whether the decoder still detects the shared subtree when it is not met in address order, from memory and from a file.

For valid input, `DirectoriesLaidOutBackwards` builds a tree whose directories run opposite to walk order, with separate language directories this time. The test expects exactly types 3 and 24 with sizes 4 and 8, from both sources. If chunking assumed forward progress, the second read would probably refetch or misread a directory it had already passed.

`TreeSpreadWide` is the stress case. It has 600 types at a 64 KiB stride, so the section is larger than 32 MiB and the chunk cache has to evict. Each name directory starts 12 bytes before a stride boundary, so its 16-byte header straddles it. Data sizes cycle through 1 to 7. The test records type id, size and the `FileExtent` offset for every resource, asserts that 600 came back, and requires both sources to match exactly. Matching offsets, not just counts, is what shows that the two paths resolve the same bytes.

What the tests must pin down is equivalence: the same refusal code for every malformed tree under both sources, and identical ordered results for valid trees, including offsets. The new inline comments state which source is used and why. The comment above `RefusedAsInvalidData` will say that each tree is walked in memory and also copied out a chunk at a time.